The frame-timing benchmark never shuts the game down. After the start-screen phases ("logos fading" and "idle"), the view and its app window stay alive while the program goes on to run the map view in a separate process. The map-view run also returns without tearing anything down. Each run should close its view and window cleanly once its phases finish, so that no stale window lingers and shutdown problems surface. The per-phase report should also stop quoting the last frame's batch and triangle counts, which only reflect a single frame.

Right now StartScreen calls StartGame, runs the two phases through RunPhase and flushes stdout. It then moves on to the map view in a process of its own, while the CYourView singleton and the platform window are still up. MapView likewise runs its orbiting-camera phase, removes its work directory and returns 0 with the view still alive. Nothing ever destroys what StartGame built. So the benchmark never exercises teardown, and the first window hangs around during the second run.

I want a small EndGame helper that mirrors StartGame. It deletes the CYourView singleton through GetSingletonPtr and then calls platform::CloseAppWindow, which needs the platform/Window.h include. The view goes first so it can release its render resources before the window underneath it disappears. In StartScreen I call it right after the idle phase and before the fflush, so the window is gone before the map-view process starts. In MapView I call it after the last phase and before fs::remove_all, so the view no longer holds anything in the work directory when that is removed. Teardown may pull in Ogre code that needs extra headers elsewhere, such as the high-level GPU program header. It is probably worth checking that destruction compiles and runs cleanly there too.

RunPhase also reads the render window's FrameStats through the view to print batch and triangle counts. Those numbers describe only the final frame, so they say little about a phase. I drop them, and the line keeps frames per second, core usage, the median logic and draw times with their CPU shares, and the 90th-percentile draw time. A test should confirm that both runs exit normally after EndGame, with no crash during view or window destruction, and that the report lines still print.